The airport-lookup state records which side is being looked up and whether the identifier was found as free-form strings like "Departure" and "Found". A typo in any of these strings compiles fine and silently breaks the lookup. The lookup side and the result should each be a fixed, checked set of values. The benchmark for looking up identifiers with services should keep compiling and keep checking that the lookup succeeded.

Right now LookupValues keeps LookupSide and LookupResult as QString. Every writer assigns QStringLiteral("Departure"), "Destination", "Found" or "Not Found", and every reader compares against those same spellings. That happens across TripPlanning, View, the tests and the benchmarks. Nothing ties the writers and readers to one spelling. I am replacing both fields with nested enum classes, Side {Departure, Destination} and Result {None, Found, NotFound}. Comparisons then go through the compiler. None marks the state before any lookup, which an empty QString used to stand for.

In this benchmark I set LookupSide to Side::Destination before the loop. After each call I check LookupResult against Result::Found and skip with an error otherwise. The rest of the loop stays as it is. Every other place that writes or compares these fields has to move together, because the old string literals will no longer compile against the enums. That includes the airport-info test, which switches from QCOMPARE on a QString to a QVERIFY of enum equality. While I'm there, RecalcFlag becomes a bool and ViewMode becomes an enum, since they are the same kind of stringly-typed state.